A deck's BATCH setting, with its flags, currently runs nothing during a build. The batch should run at the start of a build, after each finished card, and at the end, including after a stopped build, so users can do setup, per-card post-processing and cleanup.

Today BuildRun::Run shows the render host, runs PrePass and CardLoop (or the threaded path), then zips saved files, deletes temp files and placeholder images, and calls Finish. None of this invokes the deck's batch, even though BATCH accepts flags. I plan to have Deck run every batch carrying a given flag letter: 'S' with card 0 just before the passes start, and 'E' with Deck.Cards after DeletePlaceholderImages. The 'E' call sits inside the m_ok block but outside any stop check. A stopped build should still get its end batch, because the script may need to tidy up what the start batch created. I'm choosing this over running it only on success.

For per-card runs, the natural place is BuildPass, right after ++CardCount. There the card's pass has actually finished, so 'C' fires once per completed pass. The canvas pass counts as card 0, so a two-card deck produces three runs: 0, 1 and 2. Whether BuildPass is also reached on the threaded path still needs a look. A test should write a small script that appends its arguments, including the deck file's basename, to a file. With SE on three cards it should record "0 3" then "3 3". With C on two cards it should record 0, 1 and 2.